The fake WebView2 runtime only pretends to have a browser process. Its pids are made-up numbers, its exit is a timer, and environment creation completes without anything running. When the fake drives a real page engine, that fiction no longer matches what exists. An environment should complete only once the engine's real browser process runs, and it should report that process's pid. The process-exited event should come from the real process ending. An environment whose process has exited should be able to get a fresh one. Without this, programs are tested against browser lifetimes that never happened.

Today `start_browser` makes a `Browser` and numbers it from `next_browser_pid`, which starts at 4242. `schedule_browser_exit` sets `exit_due` to now plus `browser_exit_delay_ms` and posts `browser_exited` for that moment. `CreateWebViewEnvironment` calls `create_environment` after `environment_delay_ms` and invokes the completion handler straight away. None of this touches a process. With the engine on, a web view navigates, runs scripts and paints through a real page engine, so the environment's browser has to be that engine's real process. Otherwise its pid and its exit say nothing true.

For creation, I hold the completion back in engine mode. I ask the engine to start a browser for the plan's user data folder and options, and I finish only in its callback, the way a real runtime waits for its browser process. The plan carries the result in two new fields. `engine_pid` goes into `start_browser` through a new defaulted `pid` parameter, and the fake numbering stays as the fallback when the pid is 0. `engine_browser` is a callback told which `Browser` was made, so the engine can tie its process number to it with `bind_browser`. The engine returns that number synchronously, but the callback may see it only later, so I keep it in a shared int that the lambda captures. Wrapping creation and completion in a `complete` lambda keeps the two paths to one piece of code.

Joining is the main edge case. If the plan joins a browser that is running, no new process is needed, and it completes at once just as in the non-engine path. A plan whose `join` is set but not running still starts an engine process. I need to check what `create_environment` then does with that join, because it pushes the environment onto the joined browser and never calls `start_browser`. `engine_browser` would then never fire and the number would stay unbound. That needs a look.

For exit, in engine mode I don't fire the event from a timer. I set `exit_due` to the maximum so nothing treats the browser as due. After the same delay I ask the engine to close the process, and only if `exit_pending` still holds and the generation is unchanged, so a browser reused meanwhile isn't killed. The engine then raises the exit when the real process ends. Presumably that goes through `browser_exited`, which I should confirm.

Restarting needs a new function, `restart_browser`, declared in the header. It builds a new `Browser` from the environment's folder and options and keeps the environment alive with a counted `Ref` while the engine starts. On the callback it moves the environment from the old browser's list to the new one and takes the version from `BrowserVersionString`. Then it registers the browser and calls `then`. The new browser is bound to the engine's number immediately, before its pid is known. The old browser object stays in `browsers`, as after a normal exit.

Tests should cover several things. In engine mode the creation completion arrives only after the process starts, and `BrowserProcessId` equals the real pid. Joining a running browser completes without starting another process. The exit event follows the real process's end, and a browser reused before the delay is not closed. After a restart, the environment points at the new browser with the same version string. Non-engine behaviour must stay as it is, with the 4242 numbering and the timed exit.